The Анализ menu in the main window lists the step check, the characteristic, self-start and the sweep, but every entry is greyed out and does nothing. After a run the user gets no sign of whether the chosen integration step was good enough. If a run goes longer than the stored samples, nothing says that part of it was left out of the results file. The analysis entries should open their windows. A second line under the results line should show the last run's step verdict, and clicking it should open the step-check window. When a run's samples were cut short, the results line should warn about it.

Today the main window builds its Анализ menu by looping over checkStep_, characteristic_, selfStart_ and sweep_. It creates each entry and calls setEnabled(false) on it, so none can ever do anything. The status bar holds a single StatusLine, a QLabel that elides the middle of its text to fit and keeps the whole text in the tooltip. When ResultsFileWritten fires, the window shows the fixed prefix plus the path and nothing else. The step watcher only creates a StepCsvRecord for each run.

The analyses belong in a separate object, AnalysisWindows, which owns the windows and the step verdict. The main window then only wires things up. The object needs Form1, the main window as parent, and a way to reach the dialogs. I pass the dialogs as a lambda that returns *dialogs_, not as a reference. Tests swap dialogs_ through SetMenuDialogs, so a reference captured at construction would go stale. analyses_ has to exist before BuildMenus connects the entries to CheckStep, Characteristic, SelfStart and Sweep. It also has to exist before the status bar subscribes to Verdict().Changed, so I create it in the constructor before BuildStatusBar and BuildMenus run.

The verdict line follows the run. The step watcher already runs as a run begins its steps, so it is the natural place to call Verdict().RunStarting() and stop the previous check. A second RunCompleted connection hands the finished state to Verdict().RunCompleted(). For the line itself I want a separate VerdictLine rather than reusing StatusLine. It elides at the right, because a verdict reads from its start. It must also look and act like a link only while there is a window to open. The link look is an underline, a blue style sheet and a pointing cursor. Its mouseReleaseEvent fires clicked only for a left button released inside the label, so a drag off it does nothing. Both lines go in a QVBoxLayout added to the status bar with stretch 1. The verdict line gets a minimum height of one font line. An empty verdict then still takes its space, and the window does not jump in size when the first verdict arrives. Its minimumSizeHint has width 0 so a long verdict never widens the window.

For unstored steps, TellResultsWritten asks FindUnstoredSteps about the run. If it finds nothing, the line shows what it shows today. Otherwise a note goes in front of the path: the step count via Format0 and the last stored time via Format4, both in the run's decimal separator. The tooltip carries the full UnstoredStepsWarning. StatusLine therefore needs a lead length and an optional tooltip. In Elide the lead stays whole whenever the room left after it is wider than "…/…". In that case only the path behind it loses its middle. If the room is narrower, the whole text is cut at the right so the warning's start survives. With no lead it behaves as before.

Other places need to follow. The header needs forward declarations, the new members, and the accessors VerdictText, VerdictLabel and Analyses, along with updated comments about the status bar and the menu. Printing gets a general PrintPicture, probably so the analysis charts can print the way the graph does.

Tests should check several things. All four analysis entries must be enabled and open their windows. The verdict text must appear after a run, and a click on the label must open the step check only when the verdict is clickable. A run that outruns storage must put the note before the path, with the warning in the tooltip. A narrow window must keep the lead while it fits.